Two editor problems need regression coverage. First, after deleting lines, the slots that the document no longer uses may still hold their old source text. They should read back as empty. Second, an edit can produce a program whose reparse fails fatally, for example a jump whose move has no Y. When that happens, the document must not keep stale per-line segments from the last good parse. Each line's segment should be cleared, the document should report itself not machinable, and undo should be able to step back to a machinable state.

Today deleteLines compacts the remaining lines, and the existing test only checks what lines() returns. Nothing checks that the slots past the new end are cleared. After deleting three of ten lines, indices 7 to 9 are freed. I want sourceLine to return an empty string for each of them, so nothing stale can leak into later reads or saves.

The fatal-reparse case is the more important one. The test starts from the ISO square, which is machinable. It adds "N9 M00;", then a G01 with only X, then another M00. This builds a jump table entry whose move lacks Y, so the prompter should show kJumpInfoFailed. When the reparse aborts, the document may currently keep the previous segment array, and callers that look at segment(i) would see geometry that no longer matches the text. I think the right behaviour is to reset every segment to a default CodeSegment and mark the document not machinable. Keeping the old segments would be misleading. Patching only the lines that were touched would miss the shifted indices.

Undo is the edge case to watch. The first undo removes the last M00, but the Y-less move is still unreadable (61212), so the document stays not machinable. The second undo returns to something parseable. The test should check that machinable is true again and that segment(1).lower.kind is kElementLine. That shows the segments are rebuilt from scratch and not left empty. The new Return/Enter shortcut on modify elsewhere does not affect these tests.